The escape switch in Quote packs each case label, its append and its break onto a single line. This doesn't match how the rest of the code is laid out and makes the function harder to read and diff. Reformat it consistently, and leave the escaping behaviour exactly as it is.

Quote walks the input byte by byte, casting each character to unsigned char. A switch maps the double quote, the backslash and the named control characters (\n, \r, \t, \a, \b, \f, \v) to their two-character escapes. The default branch turns any other byte below 0x20, or 0x7f, into a \x escape with two hex digits. All the explicit cases are currently one-liners. That is probably what a formatter such as clang-format with short case labels disallowed would flag, and it diverges from the default branch below them. I'll put the body and break of each case on their own lines rather than adding braces or a lookup table. That keeps the change purely cosmetic and easy to review.

Nothing semantic should move. The case order, the escape strings and the fallthrough-free breaks stay the same, and the default branch is untouched. Existing tests of Quote should still pass unchanged. If coverage is thin, a test should pin down each named escape, the quote and backslash cases, and a \x output for a byte like 0x01 or 0x7f.